The process-wide startup (suppressing the system's "no disk" error boxes and initializing the common controls) and the program's message loop currently sit with the main window class. They belong to the program's entry point, not to the window. They should live with the entry code so the window module holds only window behaviour and tests can reach each part separately.

Right now the main window's source and header also define and declare StartProcess and RunMessageLoop. StartProcess calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so an empty card reader or a removed CD does not raise the system's own box before our message. It then registers the standard, animate, extended combo and progress control classes. RunMessageLoop pumps GetMessageW, routes dialog keys through IsDialogMessageW against the window handle, calls RethrowPending after each message, and returns WM_QUIT's wParam. None of this is window state. It is what the process does around the window, so I am taking both functions and their comments out of the window's files and putting them behind the program's main header.

The behaviour has to stay exactly the same. The error mode must still be set before any window or drive is touched. RethrowPending must still run after every dispatched message, and the exit code must still come from WM_QUIT. The test source that already includes MainWindow.h now also needs the main header, probably because it uses one of these functions. Every other caller of StartProcess or RunMessageLoop still needs a look to confirm it includes the new header. A test should check that RunMessageLoop returns the WM_QUIT code and that exceptions left pending by the window are rethrown from the loop.